The help menu opens the theory reference, the problem set and the other manuals, but there is no way to open the laboratory work description from the app. Add a menu entry that opens it like the other PDFs, so students don't have to hunt for the file by hand.

The test table kDocuments lists each menu action with its file and a flag for whether it is text: theoryAction, problemsAction, coulombAction, amontonsAction and controlsAction open PDFs, and instructionAction opens a text file. PresentDocumentOpensByAbsolutePath triggers every entry, checks that the opened path is absolute and equal to the expected path, and then counts five documents and one text with no messages shown. The lab description, laboratornaya.pdf, has no action, so it cannot be reached.

I'm adding it as an ordinary PDF entry, labAction, rather than some separate path. That way it goes through the same absolute-path resolution and missing-file handling as the others. The UI and the action-to-file mapping probably need the new action too, and I still need to check where they are defined. In the test I add the row after problemsAction and raise the expected document count to six. The text count stays at one, and no message should appear when the file is present.